One assertion in the ReaderXTest text-scan test runs past the project's line-length limit. It checks the count that XFindPairCounting reports. The code base is being made to follow its formatting style, and this line should wrap to fit without any change to what the test checks.

In TextScansMatchPlainLoops, the check on count comes right after the call to XFindPairCounting. It packs the whole conditional onto one line: if from is less than want, it expects the number of ';' characters in text between those two offsets, otherwise zero. That line is wider than the column limit. The other files in this sweep get the same treatment: single-line loop bodies and function bodies are split, and long initializers are broken.

I only break the line after the first argument of EXPECT_EQ. The second argument sits on a continuation line aligned under it. The ternary, the static_cast to size_t and the std::count range all stay the same, so the assertion compares exactly what it did before. I could pull the expected value into a named local, but that would go beyond wrapping and read unlike the surrounding checks. Nothing else in the file needs touching. The test should still pass unchanged, since its behaviour is identical.